The method cross-check stays stale when the only thing that changes is the vessel liquid's library substance. Choosing water from the library for the storage-tank example should switch the free-convection row to film-temperature properties and name the substance. Forgetting the substance should turn the row back. Today the row shown can belong to the other choice, so the check can mislead the user about which method and properties were used.

The checker reuses its last result while a hash of its inputs, CrossCheckInputs, is unchanged. That hash mixes in edits and combo boxes but not the vessel substance record in form.Substances. The free-convection row (koD, Churchill) reads its properties from that record through FilmLiquid. So a change of substance alone does not invalidate the cached rows, and the old koD row keeps showing as current. The fix is to feed the record into the hash: its number, its name, and its pressure, bit-cast so that any change counts. When there is no substance, a fixed sentinel goes in so that "none" hashes differently from any record. I prefer this to dropping the cache, because the cache is right for every other unchanged run.

While in FilmLiquid I also pass the density already read into ExpansionFromDensity, and I bail out early when there is none. The test opens storage-tank-hot-water and records the typed-property Churchill value and its note about bulk temperature. It then sets water (0001, 水(液)) and recalculates. It expects the note to cite the library and the value to differ. After clearing the substance, it expects the original note and the original value to within four units in the last place.